The reporting source and its header don't follow the project's agreed formatting. Several declarations and initializers are wrapped earlier than the column limit requires, the nested conditional that picks an escape letter is crammed onto one line, and trailing comments on neighbouring constants aren't aligned. I want these files reformatted to the house style so the formatting check passes and later diffs carry only real changes. Behaviour must not change.

The code works. What's wrong is layout. The `report_failure` declaration and definition break after `path` even though the whole signature fits on one line. `append_record` in the header breaks one parameter too early. The pieces array in `report_incomplete_summary` wraps mid-list rather than opening the brace and placing all elements on one continuation line. The escape array in `append` chains its ternaries for `'\n'`, `'\t'` and `'\r'` on a single line, where the formatter wants one case per line with the colons aligned and the `'x'` fallback indented under them. In the header, the comments after `TEXT_BUFFER_SIZE` and `NUMBER_TEXT_ROOM` don't line up with the one after `PASS_FILE_NAME_SIZE`.

I'll let the formatter produce these layouts rather than hand-tune them, because a hand-picked wrapping would just be rewritten on the next run. I must not touch tokens. The escape table keeps the same five elements and the same order, `length` stays 4 for `'x'` and 2 otherwise, and the pieces strings stay byte-identical. So there's no new test. The existing output tests should still pass unchanged, and a rerun of the formatter should leave both files as they are.